When a folder is made here while the server is out of reach, and someone else makes a folder with the same name remotely meanwhile, the two should end up as one folder holding both sides' files. It should be created remotely at most once, and it should not stay marked as unsynced forever.

In `uploadOnce`, a folder item counts as sent as soon as `createdFolder` yields an identifier, and its dirty mark is never touched. That works when the create call lands for that item, which probably clears the mark along the way. It fails when the folder already has an identifier: either an upload below it created it first, or the replica took over a same-named remote folder. In those cases the row stays dirty, `dirtyItems` never empties, and the queue may keep coming back to it. My fix is to clear the mark with `replica_->setDirty(inode, false)` in the folder branch once `createdFolder` succeeds. I won't put that inside `createdFolder` itself, because it also resolves parents for file uploads and should probably not change their state.

Other pieces have to come with this. `Replica::apply` must adopt a not-yet-created local folder that has the remote folder's name, and reset `listed` so its remote contents get fetched. `FileOperations` must pass its clock through to the queue. The test helper's `addRemotely` needs a folder flag. The test should check that both files are listed and readable, that mine reaches the remote folder, and that "docs" is created at most once.